The MDF-e web service classes (lot submission, receipt query, protocol query, DFe distribution) each repeat the same boilerplate by hand. They clear and copy the return fields one by one and hard-code the WSDL service and SOAP action. They also set the status and log file prefixes, check each manifest's tpAmb, open the request root element, parse the answer and format the log header. These copies drift apart and make a new service or a fix costly. I want this per-service data held in one place and the shared steps written once, with requests, logs and behaviour exactly as they are today.

Each service class does the same handful of things by hand. TMDFeRecepcao::Clear and TMDFeRetRecepcao::Clear reset versao, TpAmb, verAplic, cStat, xMotivo and cUF line by line, and TratarResposta copies the same six fields back from the parsed return. Both classes override UFServico with the same "first manifest's cUF, else base" logic. They also override cUFSoap only to call the base. Each has a DefinirServicoEAction that glues kNS to a WSDL name and an action. Each DefinirDadosMsg calls MudarStatus, sets ArqEnv and ArqResp, and builds the root element with xmlns and versao. The lot and receipt paths also loop over the manifests to reject a tpAmb that differs from Configuracoes.WebServices.Ambiente. MontarMsgLog repeats the "Versão Layout / Ambiente / Versão Aplicativo / Status Código / Status Descrição" header. The consultation and distribution classes repeat the same patterns.

The cause is that facts tied to one service are scattered through code instead of being data. A table keyed by layout already fits. Its entries would hold the layout name, schema, WSDL service, SOAP action, result element, env/resp prefixes, status and an optional message. With that table the base class can work out Servico, SoapAction, ArqEnv, ArqResp and the status itself. I prefer this to keeping per-class DefinirServicoEAction overrides, because the sync/async split in recepção is already expressed through FPLayout. DefinirURL sets LayMDFeRecepcaoSinc or LayMDFeRecepcao, so a layout lookup picks "pro-lot" versus "rec" and the matching action without a Sincrono branch. I need to confirm that DefinirURL runs before the status and prefixes are taken from the table. Otherwise the sync lot would log under the wrong name.

The retorno fields are references into each class's own members, and the consulta names its field XMotivo, not xMotivo. So the clear and copy helpers should take the field list explicitly, not assume member names. The receipt service is the one case where the status is not fixed per layout: with FRecibo set it must use stMDFeRecibo. So the shared message start needs an optional status override. The lot response still has to accept either mdfeRecepcaoLoteResult or mdfeRecepcaoResult, so I keep that extraction local and note why. TMDFeRetRecepcao::MontarMsgLog puts the receipt number before the status block, so it cannot start with the common header and stays as it is.

In DistribuicaoDFe the CPF/CNPJ element is currently chosen by an 11-digit length test. The shared element builder must keep exactly that rule. Its custom MontarMsgErro returns "WebService Distribuição de DFe:\r\n- Inativo ou Inoperante tente novamente." If that override goes away, the base error text built from the table's message still needs a look to confirm it yields the same string. The tpAmb check must keep its exact exception message.

The other service classes and the base class declarations have to move together. Removing the trivial cUFSoap overrides means dropping them from the headers too. The codigo and sigla helpers that consulta still uses for its own UFServico and cUFSoap stay put.

A test should pin down the byte-exact DadosMsg for enviMDFe, consReciMDFe, consSitMDFe and distDFeInt. It should also pin Servico and SoapAction for sync and async recepção, and ArqEnv/ArqResp per mode. Further checks: the status set for FRecibo versus polling, the copied retorno fields, the log text of each service, the tpAmb mismatch exception, and a CPF versus CNPJ distribution request.